Images on the OpenGL canvas driver are upload-only. Once a pixmap becomes a texture-backed frame, nothing outside the driver's source file can reach that frame's texture or get its pixels back. Code that needs to inspect what a frame actually holds in video memory has no way to do so. I want a GL image frame to hand back its texture contents as a pixmap, covering the whole texture. When the display it was made under has been closed, it should return nothing rather than touch a dead texture. Drawing and texture cleanup must keep working exactly as they do now.

Today the GL frame class lives in an anonymous namespace inside the driver's source file. It holds a reference to the driver, the GL texture name, the `umax`/`vmax` texture-coordinate limits and the graphics generation it was created in. `Draw` binds through `driver_.BindTexture` and emits a textured quad. The destructor calls `ForgetTexture` and deletes the texture, but only if `generation_` still matches `GraphicsGeneration()`. Otherwise the texture already died with its context. The frame doesn't record the texture's real size, only the `w/tw` and `h/th` ratios, so it couldn't size a readback buffer even if someone could reach it.

The cause is twofold: the class is unreachable outside the file, and it lacks the dimensions needed to read its texture. I'll move the class declaration into its own header under the GL draw directory and keep the definitions here, outside the anonymous namespace. I'll also add the texture width and height to the constructor. `CreateFrameFromPixmap` already computes `tw` and `th`, so it just passes them along. I don't want the header to drag in GL headers, so the texture name becomes a plain `unsigned` there. That means the destructor copies it into a local `GLuint` before calling `glDeleteTextures`, rather than passing the member's address directly.

For the readback I'll use `glGetTexImage` on level 0 into a fresh `PF_RGBA8888` pixmap of `textureWidth_` by `textureHeight_`. Reading only the image-sized part would need a second copy or sub-image reads. The caller can crop using the same `umax`/`vmax` ratios if it cares, and returning the whole texture keeps the method honest about what is in memory.

I bind through the driver rather than calling `glBindTexture` myself, so the driver's idea of the bound texture stays consistent for the next `Draw`. Pack state needs care: I set `GL_PACK_ALIGNMENT` to 4 and `GL_PACK_ROW_LENGTH` to the pixmap's pitch divided by 4, so a padded pitch is respected. I reset the row length to 0 afterwards. Alignment is left at 4, which is the GL default, so it shouldn't disturb anything else, though I should check that nothing in the driver relies on another pack alignment.

For edge cases, a frame that outlives its display must not issue GL calls against a new context with a stale name. So the readback returns `nullptr` when the generation differs, mirroring the destructor's guard. This matters because the game keeps its images across display rebuilds and only re-applies handles. For mipmapped frames only the base level is read, which is what callers want. The destructor's behaviour and `Draw` are unchanged apart from the name copy.

A test should upload a small non-power-of-two pixmap and read the frame back. It should check that the result has the padded texture size, and that the texels inside the `w` by `h` region match the source after format conversion. It should also check that reading after a display close and reopen returns null without GL errors. Another check: a `Draw` right after a readback still uses the correct binding. Finally, destroying a frame from an old generation must not call `glDeleteTextures`.